The command-line tool can write a settings file to the radio, but it gives no way to confirm that the radio actually kept what was sent. Write and Verify already exists in the app: it reads the radio, writes, reads back and compares. Scripts and bench setups need the same check from the command line, run as `write --verify`. They need a clear verdict on stdout and an exit status of 0 only when the read-back matches. On a mismatch the differing rows must be named, and on a failure the failed step. The pre-write read must be kept as a backup in every case.

Today `CmdWrite` takes an optional `--port` and exactly one settings file, opens it in a `CliSession`, calls `OnWriteToRadio` on the link and waits until the session settles. There is no read before the write and no read-back. The UI model already has `VerifiedWrite`, which runs the three steps against a form, a link, a loop and an optional backup keeper, and `VerifyMessage`, which turns a `VerifyResult` into the text and detail the user sees. So the CLI does not need its own comparison. It can drive `VerifiedWrite` from the session and report the result.

I will take `--verify` out of the argument list before the one-file check, so the usage rules stay unchanged, and branch to a Write and Verify path once the file is open. That path turns on backup keeping and passes the session's backups in. Otherwise the first read would not be kept. It then runs the loop until a result arrives, under a generous limit that covers three transfers. Only a Verified result prints to stdout, giving the verdict text, with any detail going to stderr, and returns `kExitOk`. Differences or a failed step go through the form's prompter like other messages, and the command exits with `kExitFailed`. I prefer this to calling the existing write and read paths one after another. Those paths print their own completion messages, and the verdict should replace those rather than sit beside them. The usage text also needs a line for the new form.

The edge cases are these. `Start` can refuse to begin. The loop can time out with no result. A radio can go silent partway through. A radio can store one channel wrongly. In every case the backup count should be exactly one: the first read, never the read-back.

The CLI test should run three cases concurrently against the simulator, each in its own temp dir. The clean run must exit 0 with stdout exactly "VERIFY OK\n". A `store-wrong=4` fault must exit 1 and name P4 with its written and read-back values. A `mute-after=30` fault must exit 1 and carry the timeout text plus the step-2-of-3 wording. None of the three may show the upload or download completion messages, and `backups --json` must list one entry in each case. I also want a model-level test that the differing row gets a stop icon and that only the earlier band plan is kept. The timing harness should gain write+verify rows held to within 5 % of the summed floors of the read, the write and the second read.